Everything in the command-line program sits in one namespace, orvit::app. Code that belongs to different areas lives there side by side: the init command's printing, colour settings, scene-file helpers, the pass helpers, and shared string utilities that live under a separate standin namespace. Nothing in the code shows which area owns a name, and dependencies between areas are easy to add without anyone noticing. Each area should have its own namespace so that ownership is visible at every call site. The init command's output and behaviour must stay the same.

Right now the init command's file opens orvit::app and calls everything but the standin helpers unqualified. colourSummary takes a ColourSettings and compares against ColourSettings::Transform::Ocio. InitCommand::run builds its lines with standin::joined, standin::boundedList and standin::printableLine. It formats surfaces through SurfaceEntry, idText and tomlString, and the range through rangeText. It checks the depth channel with remappedDepth. From the file alone I can't tell which of these are scene-file helpers, which are image colour settings and which are pass logic. Only the shared string helpers carry a namespace prefix, and that prefix is standin.

I'm giving each area its own namespace and qualifying names at the point of use. The commands go into orvit::commands. Colour settings go under images, scene-file types and formatting under scene, and the depth check under passes. The generic helpers leave standin for core, along with AppError, as the sibling files show. The init support code in the other files moves to orvit::commands too, and the scene-instance code moves to orvit::sequence. A blanket using-directive at the top of each file would be less work, but it would hide the ownership again, and hiding it is the problem I'm fixing. So I qualify explicitly. The one exception is a narrow using-declaration such as core::inQuotes where a file already relied on one.

In this file the work is mechanical. I change the namespace open and close, and add prefixes: images::ColourSettings in the colourSummary signature and the Ocio comparison, core:: on the joined, boundedList and printableLine calls, and scene:: on SurfaceEntry, idText, tomlString and rangeText. passes::remappedDepth gets the passes:: prefix. The lambda parameter in the boundedList call must name scene::SurfaceEntry, or it won't match the element type of r.surfaces. core::joined is handed scene::tomlString as a function, so that overload set has to resolve the same way it did before. A shorter qualified line may also fit on one line under the formatter now, which accounts for the rewrapped values line.

Some names stay unqualified because they are local to the command layer: InitResult, initScene, kListRoom, Command, CommandContext and the initCommand factory. They will only resolve if whatever declares them, probably a header shared with the init support file, moves into orvit::commands at the same time. I still need to check that header. Wherever the command table is built, the initCommand factory must be called through the new namespace. The headers for ColourSettings, the scene helpers and remappedDepth must declare those names in the namespaces I'm writing here.

The edge cases are about lookup, not behaviour. Argument-dependent lookup could quietly pick up an overload from a namespace I no longer intend in an unqualified call, so each qualified name should point at exactly one declaration. The message text should stay byte-for-byte identical: the Cryptomatte list, the V-Ray depth note, the unheld-surface and general warnings, and the "wrote ... next: orvit edit" line all print the same strings.

For tests, a clean build of the whole program is the main guard, because any name I missed fails to compile rather than misbehaving. Beyond that, an init run over a small sequence should give the same stdout and stderr as before. The cases worth covering are a Cryptomatte with several objects and some named, a V-Ray depth channel that triggers the remapping note, and an OpenColorIO colour with and without the default display. Together they exercise each requalified call.